Running `ferrox-cells repair` on a cell database it cannot rewrite still prints the file as repaired or sound and exits 0. Nothing tells the user the file is unchanged and still broken. Separately, an empty .dbc file the user put there is deleted just because the tool opened it, for example by `verify`. Repair failures should show up as an error with a nonzero exit and leave the file as it was. Empty files the user owns should stay.

Today RepairCellFile returns 0 when the initial RecReadBlock fails, which is the same value as "sound". It also ignores RecReplace's result, so a failed rewrite still returns 1. Verify prints the count and "repaired" or "sound" regardless. UseCellDb and ImportCellCsv also call RepairCellFile without looking at the result. In the record layer, RecClose deletes any file whose size is 0, so an empty file the user made disappears after verify opens it.

My plan is to make RepairCellFile return -1 on a failed read or rewrite, log the rewrite failure, and document 1/0/-1 in the header. Verify then reads the path and count into locals before RecClose and fails with "cannot rewrite <path>: it stays as it was". The other callers need to react too. UseCellDb closes the db and returns -1 so the next use retries. The import closes the index and refuses to store anything in that file. For the deletion, I'd rather not special-case verify. I'll record in RecOpen whether the file existed before the open, and RecClose deletes only empty files that this open created.

The test forces the rewrite to fail by putting a directory at the name 262.dbc.tmp. That assumes the rewrite goes through a .tmp file, which still needs a check. It should assert exit 1, the "cannot rewrite" text, and that the 80-byte file is untouched. It should also check that an empty 208.dbc survives `verify 208`.